The load tables' "№" column is fixed at 25 pixels. With larger fonts, or when row numbers reach four digits (the grids hold up to 5000 rows), the numbers get cut off. The bottom control strip under the tabs also takes more height than it needs. The secondary windows (About, deflection) should be created after the main form finishes setting itself up, in the order the program starts.

Right now FormCreate loops over m_pages and calls setColumnWidth(0, 25) on every grid, and the LoadGrid constructor also sets that column to 25. A hard pixel value ignores the font, so "5000" can overflow. I'll make LoadGrid own the width and compute it as the larger of 25 and the fontMetrics advance of "5000" plus a small margin. With that in place, the per-page override in FormCreate has to go, or it would set the column back to 25 right afterwards. That loop then only calls btDataClear. I'm not moving the width into FormCreate because every LoadGrid should get the right width no matter who builds it.

In the constructor I'll shrink the second splitter size from 60 to 34 so the control strip starts more compact. It is non-collapsible with stretch factor 0, so the first pane takes the extra space. I'll also create AboutForm and ProgibForm after FormCreate and add a comment about it. I should check that nothing in FormCreate uses those pointers. A test should confirm that column 0 is at least as wide as "5000" in the current font, and never narrower than 25.